If the user clicks a column heading while a move of checked files is running, some checked files are never moved. For example, sorting the list by name descending after the first group has gone puts the remaining checked rows ahead of the point the move has reached, and the move silently skips them. A move should carry every row that was checked when it began, whatever sorting happens meanwhile.

MoveCheckedFiles walks the live RowList by index, from 1 up to a rowCount read once at the start, taking up to kGroupFiles checked rows per group and pumping events between groups. A heading click in that window reorders the rows beneath the index. The checked rows that are not yet reached can land at indices below i and never be visited again, so they are left behind with no warning. The handled set only stops a row that is met twice from being moved twice. It does nothing for rows that are never met. The loop also detects a Clear by comparing the last leftover's row number with rows.Count(). That check breaks as soon as row numbers stop matching the live list.

Re-scanning the list after each pump would be fragile and could loop forever. So I freeze the checked rows and their texts and order when the move begins, and iterate over that frozen view. TextForErrors, Checked and Text all read from it. The in-loop `i > rows.Count()` escape can go. A Clear or a new search still has to end the move, so I ask the snapshot whether the list was emptied. The handled set stays, and its comment now covers two rows with the same text. The test uses 400 files with rows 201–400 checked, which is more than one group. It clicks the heading twice once the target has its first files, then expects all 200 files moved, no warnings, 200 rows left, and the first row to be sources[199].